The test environment setup keeps any data folder set in the environment, so a test program started from a shell where a user has the data-folder variable set would work in that user's real data folder. Only a process started by a test should inherit its parent's data folder; every other test process should get its own temporary one.

Today SetTestEnvironment uses keep() for everything, including paths::kDataDirVariable. A value that is already set wins. That is how a child process started by a test gets its parent's temporary folder. It also means a developer's own data-folder setting leaks into a test run, so tests could write into that user's database and settings. The folder is valid without any marker, so nothing tells the two cases apart.

I add a marker variable, kStartedByTestVariable, which the test process sets to "1" at the end of setup, after the data folder is chosen. Children inherit it. At setup, if the marker is empty, I unset the data-folder variable before keep() runs. The temporary folder then takes its place, or, if that folder is invalid, the variable stays unset rather than pointing at the user's folder. Other variables such as TZ still keep outside values, so the header comment needs updating to say the data folder is the one exception. The new multi-process lock tests fork children that are passed the lock path directly. A test should pin down that an outside data folder is ignored while a marked child keeps its parent's folder.